Checking that a base64 field holds only valid characters is slow on large inputs. Vault ciphertexts can be tens of megabytes, and every byte is looked up in the decode table one at a time before the size is known. Validation should be fast enough that large vault uploads are not held up. Accepted and rejected inputs, including the rule that leftover padding bits must be zero, must not change.

At present, `base64_decoded_size` works out the padding and then loops over every body byte. For each byte it ORs the sign bit of `kTable[p[i]]` into an accumulator and rejects the input if any bit was set. The table lookup is a gather, so the compiler cannot vectorize the loop well, and this pass walks every body byte of multi-megabyte ciphertexts. Other request-path work is also moving to views into the body buffer, so this scan probably becomes one of the larger remaining costs. My plan is a helper that walks the input in fixed 64-byte blocks. Each byte is classified with plain arithmetic comparisons: letters via `(c | 0x20) - 'a' < 26`, digits, and then `+` and `/`. The result is ORed into a per-block flag, and the helper returns early after any block that has a bad byte. Comparisons without lookups should vectorize. A tail shorter than a block falls back to `kTable`.

The set of 64 letters has to match the table exactly. OR-ing 0x20 folds upper case into lower case without admitting neighbours like '@' or '[', because those map outside 'a'..'z'. '=' inside the body must still be rejected. The canonical-bits checks after the scan still read `kTable` and stay as they are. Tests should cover every one of the 256 byte values placed both inside a full block and in the tail, along with lengths just below, at, and just above multiples of 64, and an empty body.